The failure-reporting helpers and the file handle wrapper sit in the imaging library, yet the classification code and other non-imaging parts use them too. The owning `File` wrapper and the open/close checks are general platform facilities, not image concerns. They should belong with the other platform utilities. The names `fail` and `failUser` also say nothing about where the message goes or how it is formatted. Each name should make clear whether it prints exact text on standard output or a single line on standard error. Behaviour and message text must not change.

Today this label-file reader includes "imaging/failure.h" and "imaging/file.h". It calls `fail` for the fixed "failure in opening file …" text and `failUser` for its own one-line complaints: negative width or height, and a pixel count over `kMaxPixels`. It holds the file in `File` and closes it with `closeOrFail`. All of these come from the imaging namespace, although they have nothing to do with images. The region classification code reaches into `imaging::` for the same helpers. That is the real problem: a general utility lives in the wrong layer. There is also the naming issue. `fail` versus `failUser` only hints at which stream is used and whether a newline is added.

I'm moving failure.h and file.h under platform, next to files.h and paths.h, and changing their namespace to `platform`. I'm not just adding a using-declaration, because that would keep imaging as the owner. `fail` becomes `failStdoutExact` and `failUser` becomes `failStderrLine`, so each call site says what it prints. In this file every call gets qualified with `platform::`. That covers `failUnreadable`, both size checks, `platform::File`, and `platform::closeOrFail`. The reader stays in namespace imaging, and the pnm.h include stays where it is.

The message strings must stay byte-for-byte identical. The trailing "\n" stays on the stdout text, and no newline goes on the stderr lines. Every other user needs the same mechanical rename: the colour reader, the region classification code, and probably the failure and file implementation files and any main that calls `report` or `runReportingFailures`. Build files may list the moved sources and need a look. Tests should pin the exact stdout text for an unopenable or truncated label file, the stderr line for negative dimensions, and the exit status 1.